The layer library tests check the same facts over many one-field assertions, so they are long and hard to scan. A wrong row can produce up to sixteen separate failure lines that only a trace message ties together, and the title-lookup checks are seven near-identical statements. I want each test to state its expectations compactly, ideally one comparison per row or per list, so that a failure prints the whole expected and actual record together. The tests must still pin down exactly the same facts as today. This matches a tidy-up under way across the other test files.

Today the layer tests check everything field by field. The validity test is followed by a separate test that only checks that stabilized bases 7, 15, 16 and 17 report "St (Rigid)" and 9 and 14 report "St (Flexible)". The title lookup test makes seven EXPECT_EQ calls on LayerTypeByTitle. The tabled-rows test declares a local Row struct and compares sixteen LayerMaterial fields one at a time under a SCOPED_TRACE of the code. The modulus test checks the range with two separate assertions and then loops over codes 14 to 17 again to require that min and max equal the default.

Nothing here is wrong. The problem is noise, both in the source and in the failure output. When one table row drifts, the report scatters the differences across many lines. I would rather see one "expected row vs actual row" message that shows every column at once.

For the rows, I'll make Row a std::tuple of the code, four strings and twelve floats. Then I build a tuple of the same type from the actual LayerMaterial and compare it to the expected one with a single EXPECT_EQ. gtest prints tuples element by element, so the failure shows the whole record. Because the code is the first element, SCOPED_TRACE is no longer needed. A comment lists the column order, since the struct's field names go away. I choose std::string over const char* for the text columns so that equality compares contents and not pointers. The float columns keep exact == comparison, as the old EXPECT_EQ on floats did, so nothing loosens. I need to check that the LayerMaterial name fields convert cleanly into std::string when I build the actual tuple.

For title lookup, I collect the results into a vector of std::optional<int> and compare that against {2, 0, 17, {}, {}, {}, {}}. The empty braces must produce disengaged optionals, which they do for std::optional in a braced list. The cases stay the same: the exact match, "Undefined", the longest title mapping to 17, the case and trailing-space misses, the empty string, and "Asphalt" as a short name rather than a title. The two comments about empty labels and short names merge into one. The stabilized-name checks are small enough to fold into the first test, with a comment.

In the modulus test, one loop covers both facts. Every code needs MinModulus <= DefaultModulus <= MaxModulus. Codes from 14 on need MinModulus == MaxModulus, which together with the range check forces both to equal the default, so it matches the old 14-to-17 loop. That holds provided kLayerTypeCount is 18, as the "zero to seventeen" test implies, though I should confirm the constant. Using EXPECT_TRUE on a combined condition loses the printed operand values. I accept that because the code is streamed, and the exact values are pinned by the row test for the codes that matter.

I need <optional>, <tuple> and <vector> added to the includes. The other test files are getting the same treatment, using pair or vector comparisons and fixtures. The tests should still assert exactly the old facts: the valid and PCC code sets, the stabilized short names, the first-exact-match title lookup with its misses, the full rows for the tabled codes, and the fixed modulus for the newer stabilized bases.